Picture processing misbehaves on some real streams. HDR pictures whose light-level or mastering metadata states an absurd peak, such as a few nits, are tone-mapped as if that were true, which brightens them instead of compressing them. Odd-sized subsampled pictures can change range during the 4:4:4 step, which shifts blacks and whites. Streams whose interlacing flags flicker from frame to frame rebuild the filter graph even when those flags cannot change the output. I want implausible peaks ignored, range kept intact, and rebuilds limited to changes that matter.

`PeakNitsOf` currently trusts `MaxCLL` whenever it is above zero, and trusts the mastering display's maximum luminance anywhere from 1 to 100000. Both sources can carry damaged or invented values. A peak below `ReferenceWhiteNits` is the worst case: the tone-mapping curve then stretches the signal upward instead of compressing it. I'll define one range, from reference white (100) up to 100000, and use it for both sources through a small helper. That way the two checks can't drift apart again. When neither value falls in that range, the function falls through to whatever it already returns, probably the assumed 1000-nit peak. The mastering check runs before the rounding, so a value like 99.6 is rejected rather than rounded up to 100. That is acceptable.

`WholeChroma` inserts a bare `format=yuv444p16le` for pictures whose size is not a whole number of chroma samples. The conversion goes through the software scaler. Left to its own defaults, the scaler may read the input as limited range, or produce limited range output, while `ZscaleInput` still tells zscale the range of the source. If the samples change range in between, levels end up wrong.

The fix is to put an explicit `scale` with `in_range` and `out_range` both set to the source range in front of the format conversion. The samples then arrive at zscale as zscale is told they are. I'll lift the full-range test out of `ZscaleInput` into its own function so both places decide range identically, including the J formats that have no range flag. I considered dropping the range hint from zscale instead. That would lose the guarantee for formats the scaler guesses wrongly, so I'm keeping it.

The rebuild issue comes from `Process` comparing the raw `TPictureProperties::Of(picture)` against `FMadeFor`. Any change in `Interlaced` or `TopFieldFirst` therefore forces `Make`, even when the deinterlace setting makes those fields irrelevant. I'll normalise the properties against the settings before comparing, in a static `PictureStage::Deciding`:
- With `Never`, neither flag matters, so both get fixed values.
- With `Always`, only the field order matters, and a picture has a field order only if it is flagged interlaced. The canonical form keeps only "bottom field first", encoded as interlaced with top-first false.
- With `Auto`, a progressive picture's field order is meaningless, so it is pinned to top-first.

I need to check that `FilterChain` and `Deinterlaces` still reach the same decisions from the normalised values. In particular, with `Always`, a picture that was top-field-first or progressive now arrives marked progressive. That is fine only if the chain reads the field order the same way in both cases.

To make rebuilds observable I'll count them in `Make` with a `FBuilds` counter, which tests can probably read through an accessor that still needs adding.

The tests should pin down several things:
- A `MaxCLL` of 50 and a mastering luminance of 50 are both ignored in favour of the fallback.
- Values of 100 and 100000 are accepted.
- The odd-sized chain contains matching in and out ranges for both a limited source and a full-range J source.
- With `Never`, alternating interlacing flags build the graph exactly once.
- With `Always`, a switch between top-first and progressive builds once, but a switch to bottom-first builds again.
- With `Auto`, progressive frames with differing field-order flags build once.